While the host plays, the editor shows nothing about where playback is or what is actually sounding. Users want the time signature display to carry the current bar and beat. They also want the rhythm, variation or fill that is really playing to be marked, kept apart from a choice that is still waiting for the bar end.

Right now PatternPlayer keeps its playback position as a local in playPattern and only hands the resolved pattern to the audio thread. The editor's idle pass runs on another thread and cannot ask where in the bar we are or which rhythm/pattern/fill the player has actually switched to. There is already an atomic `selection` word for the current selection, with the rhythm in the bits from 17 upward, a fill bit, a pattern index below that, and kNoSelection as "nothing". So I'll add a lock-free getter that decodes that word into a small struct and returns false when nothing is selected. I'll also add relaxed atomics for the beat position and the bar length in beats. Both are stored right after resolve() in playPattern. I'm not taking a mutex because the audio thread must never block, and the values are only used for display, so relaxed ordering is enough.

When the host stops, the position goes to -1.0. That lets the editor tell "stopped" apart from "at beat zero" and fall back to the plain signature. The editor also guards against a non-positive bar length by assuming 4 beats. A test should check that the decoded rhythm, fill and pattern match what was selected. It should also check that the position resets to -1 when stopped, and that the bar.beat text is right at a bar boundary.